Startup is slow because every scene file is read twice, one read after the other. First a guard child process reads the file to make sure the importer neither crashes nor hangs on it. Only once that child is done does the demo read the file itself. While the check runs, the demo does nothing else.

The check should run alongside other startup work wherever that is possible. A file that crashes or hangs the importer must still fail its load, and nothing else may change. We also want startup timing figures, so we can see where the time goes.

Today `Scene::loadScene` takes the file size and calls `tryImportInChild` with `trialTimeLimit` of that size. That call forks a child and blocks, polling the pipe until the child ends or the limit passes. Only then does the parent call `importer.ReadFile`. The guard's whole run sits on the critical path of every scene load, even though the child runs in its own process and needs nothing from the parent while it reads.

The guard module now splits the trial into two steps. `startTrialRead` forks and returns at once. `finishTrialRead` later waits for and judges the child. `tryImportInChild` stays as the two steps run back to back. In this file I keep a small list of trial reads that were started ahead, keyed by path. A function that startup code calls before the load adds to that list. `loadScene` takes the matching early trial if there is one. Otherwise it starts one on the spot, which gives exactly the old behaviour. A thread around the old blocking call would also overlap the work, but it would add locking and gain nothing, because the child already does its reading elsewhere. The list is a plain vector with a linear search, since there are only a couple of scenes. `TrialRead` is plain data, so copying it out and erasing the entry is fine. The match is by string equality, so the early start and the load need to use the same path spelling.

The edge cases sit mostly in the guard module. A child's time limit counts from its fork. A child started well before its load may therefore be past its limit by the time its verdict is asked for, even though it finished long ago. `finishTrialRead` looks at the pipe once even when no time is left, so such a child counts as `Usable`. A child still reading at that point is killed without any further wait. A failed size lookup still falls back to a size of 0. If the fork is refused, the trial reports `NotTried` and the import goes ahead unguarded, as before. The comment in `loadScene` should say that the demo reads the file only after the child came through.

For the timing figures I wrap the guard wait, the parent's `ReadFile`, and `meshTangentFrames` in `StepTimer` scopes that feed `startupFigures`. I also add the child's CPU seconds, which the guard now collects through `wait4`, to `guardChild`. Comparing the wait with the child's CPU time shows how much of the check the overlap hides. Picture decode, upload and mipmaps get timed the same way in the texture loader. This file needs the startup clock header, plus `<string>`, `<utility>` and `<vector>`. The place where startup starts the early reads still needs a look, so that the calls come early enough to overlap real work.

A test should pin down the late-finish behaviour. Start a trial on a small valid model and one on a FIFO that never delivers, both with a short limit. Sleep past both limits, then finish each. The small model must come back `Usable`. The stalled one must come back `TimedOut`, and promptly, well under twice the sleep. The existing `tryImportInChild` tests should keep passing unchanged.